The main window of the label designer exposes only Save, Undo/Redo, Select All and the arrange commands. There is no way to start a new design, open an existing one, reopen a recent file or save under another name. There are no clipboard commands, Duplicate or Delete, and no grouping. The toolbar has no drawing tools, so users cannot pick a rectangle, oval, line, text, barcode, path or merge-field tool. The window title also does not follow the open document. The window needs menus and a tool strip for all of this, so the canvas's document and drawing features can actually be used.

Right now buildMenus builds a File menu that holds only Save, disabled at first and turned on through canvas->saveButtonEnabler. The Edit menu has Undo and Redo, which call straight into the UndoManager, and then Select All. Arrange holds the four z-order items, each enabled in an aboutToShow handler. buildToolBar adds the save action and the zoom controls and nothing more. The canvas now carries a document layer (open, save, the window title, recent documents, clipboard) and a tool layer (the Tool enum, matrixFrameItem, addFieldType, toolSelectionChanged), and the window gives the user no way to reach any of it.

For File, I add New, Open..., an "Open Recent" submenu and Save As... around the existing Save, using the standard key sequences. I fill the recent submenu on aboutToShow instead of keeping it in sync, so the list is always read fresh from RectsView::recentDocuments(). Each entry shows the file name, carries the full path as its tooltip, and opens through applicationOpenFile. A "Clear Menu" item at the end calls clearRecentDocuments. The window title comes from the canvas's windowTitleChanged signal, connected to setWindowTitle, so the canvas stays the owner of the document name. I also give the canvas a duplicateOffset callback that reads the preferences' X and Y offsets, so the canvas doesn't need to know about preferences.

In Edit, I route Undo and Redo through canvas->undo() and canvas->redo() instead of the UndoManager directly. The canvas probably has to finish an in-progress edit or tracking state first. Enabling still watches undo->changed, because that signal is still the right source for canUndo and canRedo. Cut, Copy, Paste, Duplicate (Ctrl+D) and Delete go in a separated group; Delete calls delete_ because the plain name is a keyword. Arrange gets Group (Ctrl+G) and Ungroup (Ctrl+Shift+G) in a second aboutToShow handler. Group is enabled when more than one object is selected, and Ungroup when selectedGroup() is non-null. I keep this separate from the existing z-order handler so that one is left unchanged.

The tool strip goes into its own buildToolMatrix, called from buildToolBar right after the save action. It is an exclusive QActionGroup of ten checkable actions, each tagged with its index. The index has to match the RectsView::Tool enum, SelectTool through AddressTool, so the order of tips and symbols is fixed. The icons are Unicode glyphs, so no image resources are needed. Each click calls matrixFrameItem(tool). For FieldTool it first pops up a menu of MergeContents::fieldTitlesAndTags(), translated where a translation exists and falling back to the raw title otherwise. Picking a field calls addFieldType(pk). The address tool stays disabled, and so does the "Add Address Block..." item, because the address dialog isn't available yet. Select starts checked. toolSelectionChanged maps a canvas-driven tool change back to the strip and bounds-checks the index, so a stray value from the canvas cannot index past the list.

Includes: QActionGroup, QCursor for the popup position, QFileInfo for the recent entry names, and MergeContents for the field list. m_recentMenu and m_toolActions need declarations in the header, along with the three new private methods.

Tests should check several things. Tool actions map one-to-one onto the enum values. Triggering an action sets the canvas tool, and a canvas-side change checks the matching action. The address action is disabled. Group and Ungroup enablement follows the selection on aboutToShow. The recent menu rebuilds from the stored list and is empty after "Clear Menu". The window title follows windowTitleChanged. Undo through the menu goes through the canvas.